The sample's GetMediaType and SetMediaType each repeat the same allocate, duplicate and free-on-failure sequence for a standalone media-type record. They allocate the record with CoTaskMemAlloc directly, so tests that inject failures cannot reach that allocation. I want one tested way to make a heap copy that the caller releases with DestroyMediaType.

Today each sample method calls CoTaskMemAlloc for the AM_MEDIA_TYPE record, runs DuplicateMediaType into it, and frees the record if that fails. Because it calls CoTaskMemAlloc directly instead of going through the TaskMemAlloc hook, the test's FailingTaskMemory cannot make the record allocation fail. Only the format block's allocation can be forced to fail. I am adding a helper next to DestroyMediaType that allocates the record through TaskMemAlloc and duplicates into it. On failure it frees the record and returns null, so nothing is held. The methods then return E_OUTOFMEMORY when the helper returns null. That replaces passing through DuplicateMediaType's HRESULT, which seems fine since allocation is probably its main way to fail.

The test should cover both failure points. With zero allocations allowed, the record allocation fails. With one allowed, the record succeeds and the format block fails. In both cases the call returns null and pUnk's count does not change. That means FailingTaskMemory needs to let a set number of allocations succeed before failing the rest. A successful copy should compare equal to the source, have its own format block, hold one extra reference on pUnk, and give that reference back when DestroyMediaType frees it.